Per-frame update events are plain untyped events, so nothing checks that a handler bound to them actually takes frame time, and handlers that expect a specific payload can be created without any check. Update events and payload-taking handlers should be checked at compile time, so that mismatches fail to build instead of misbehaving at run time.

Today the Period test builds a plain FEvent named "test update", passes it to Period::create, and makes its tick handler with FHandler::create<&PeriodTest::onTick>. Period::create is moving to take the typed update event instead of a raw FEvent, and Period binds its own onUpdate through that type. So the test has to own a real UpdateEvent; a default-constructed one is enough. I would rather fix the fixture than keep an FEvent and cast it, because the cast would throw away the check this work exists to add.

The tick handler probably takes the Period as its payload. Under the tighter rule, FHandler::create only accepts handlers that want no particular payload. A handler that does want one has to be made for the event type it will be bound to, which here is probably Event<Period>::handler. The test's tick counting should behave exactly as before; its remaining cases should show that the typed update still drives ticks frame by frame.